In the protocol agreement dialog, pressing Set with IEC104 or DERAVM switched off silently replaces that function's value fields with 0. A user who typed real numbers there sees them vanish with no explanation. When values they actually entered get cleared, the user should be told which function's values were zeroed. That way they understand the write and do not lose settings by surprise.

Today OnSet reads the switch boxes into ProtocolSettings. For each switched-off function it overwrites a range of valueTexts_ with "0": kIecValuesCount entries from kIecValuesFirst for IEC104, and kDeravmValuesClearedBySet from kDeravmValuesFirst for DERAVM. The controls are then refreshed with UpdateData(false). The zeroing is intended, because a disabled function's values go out as 0. The problem is only that it happens silently. I keep the zeroing and add a notice through the existing ShowMessageByKey, with one language key per function so the message names which one.

I don't want a message on every Set. The notice should fire only when something meaningful was typed, so a small lambda walks the range, zeroes each entry, and reports whether any entry was non-blank and did not read as zero through TrimBlanks and ReadWholeNumber. Blanks and "0" stay silent. The lambda must zero the whole range before returning, so I avoid short-circuiting the loop. Before the box appears, I call UpdateData(false) so the user already sees the zeros behind it. The two new keys need entries in the language tables. Tests should cover three cases. Typed non-zero values with the function off give one message and zeros. Blank or zero fields give no message. Both functions off with typed values give two messages.